Two trailing comments in the archive description header are out of line with how the formatter aligns comments. In `ArchiveInfo`, the `volumeSet` comment has one extra space. In `EntryPart`, the `solid` comment is padded to line up with the block above it. The file should match the project's formatter output so that format checks pass and later edits produce no whitespace-only noise.

In `ArchiveInfo`, the `volumeSet` field's trailing comment has three spaces before the `//`. The other commented fields have two. In `EntryPart`, `solid` has its comment padded out to sit under the comments on `crc` and the fields above. However, `splitBefore` and `splitAfter` carry no comment, so that block is broken. The formatter only aligns trailing comments across consecutive commented lines, so it wants a plain two-space gap on `solid`. Both misalignments are probably left over from hand edits.

I am only normalising whitespace to two spaces before each of these comments, which is what the formatter would produce. I am not realigning the whole struct by hand, because that would fight the tool on the next run. Nothing semantic changes: the defaults `false` stay the same and the comment text is untouched. There is no behaviour to test. The check that matters is that running the formatter on this file afterwards leaves it unchanged.